The device-window tests each build the same capture environment by hand: a fake media system, a fake clock at a fixed time, a message log wired to a recording view, video sources and options. That boilerplate repeats across test fixtures and makes new capture tests tedious to write. The fixture should get this shared environment from one reusable place, with unchanged test behaviour.

Right now DeviceWindowsTest declares its own FakeMediaSystem, a FakeClock fixed at MakeFileTime(2026, 7, 14, 3, 5, 9), a MessageLog built on that clock, a RecordingView, VideoSources built from media and log, and Options. Its constructor also calls log.AttachView(&view) before wiring the format and device-selection presenters to Views. Other capture fixtures probably rebuild the same set, so I want one shared bed in the test support code that owns these members and attaches the view to the log itself.

I prefer having the fixture inherit the bed as a protected base over holding it as a member. That way the existing test bodies and helpers such as Info, which reads sources, and Reported, which reads view, keep their member names with no edits. The base is constructed before the fixture's own members, so Views and the counters can still depend on it, and format and devices, which come later, can use sources and log. The bed has to keep the same clock start time and the same construction order: media, clock, log, view, sources. Otherwise the timestamps in log text checked through Reported would change. The includes for fake_clock, fake_media and recording_view go away in favour of the single bed header. The whole suite should pass unchanged, which confirms the refactor kept behaviour the same.